Every object kind (sites, shots, fleets) has its own load and unload callbacks for each factory group. Each one repeats the same per-frame sprite loading, unloading and error handling. The factory should do the frame work itself from a description of which frames each group holds. That way the kinds stay consistent and stay small.

Right now site_load_group branches on the group. FACTORY_GROUP_PARAMS reads params.dat, loads the frame sizes and checks the frame range. Groups FACTORY_GROUP_FRAMES through FACTORY_GROUP_DETAIL loop over the frames, filter with group_holds and call factory_load_frame_sprites. site_unload_group mirrors that loop. Shot and fleet do the same with their own variations, so frame loading and unloading is written once per kind. I'll split the hook in two. A params loader keeps only the group-0 work. A frames hook fills a vector of FactoryFrame entries for a given group. The factory gets a frame_dir pattern, "site/%.3i/png" for sites, so it can load and unload sprites generically. I prefer this to keeping per-kind load/unload with a shared helper, because describing the frames also lets the factory own unloading.

The header needs a FactoryFrame forward declaration, and it probably needs the vector include. Sites still need group 1 to exclude the frame range and the special frame. The frame-range bounds check stays in the params loader. The include of site_pending may no longer be needed. Tests should check which frames each group reports, and check that a params failure stops loading.